Every typed call through a bound host slot (call, callInteger, callDouble, callString, callBoolean, callObject, construct) costs a heap allocation, because the arguments are gathered into a fresh std::vector first. Passing an object reference probably also costs a reference-count round trip per call. The library calls into plugins on nearly every step, so this overhead adds up. I want these calls to do no heap work for their argument list, while keeping the same behaviour and the same public call forms. Callers that already hold a std::vector of arguments must still work.

Today each typed template on HostSlot other than construct wraps its arguments as HostArg(std::forward<A>(a))... inside a braced list and passes that list to invoke(const std::vector<HostArg>&). A std::vector is built and then freed on every call, however few arguments there are. construct goes through constructWith(std::vector<HostArg>), which takes its vector by value and probably also has to make room for the new object in front of the arguments. PluginHost::invokeEntry likewise takes a const vector reference, so the vector type runs all the way down the call path.

The simplest fix is to store the arguments on the stack and pass a pointer and a count. I am making invoke(const HostArg*, std::size_t) the real entry point. The vector overload and a new initializer_list overload both forward to it, so existing callers that build a vector keep working. invokeEntry gets the same pointer-and-count signature, and its definition in the implementation file has to change with it, along with any place there that indexes or sizes the vector. I considered small-buffer containers or a thread-local scratch vector. A plain local array in each template is simpler. Its size is known at compile time, it needs no state, and it nests safely when a plugin calls back into the host.

Zero arguments are an edge case, because a zero-length array is not allowed. Each typed call therefore puts a trailing HostArg(nullptr) after the real arguments and passes sizeof...(A) as the count, so the padding entry is never read. construct needs a different layout. The new object has to go first, so I put the free HostArg(nullptr) at index 0, follow it with the arguments, and pass sizeof...(A) + 1 to a private constructFrom(HostArg*, std::size_t). That array is not const, because constructFrom fills slot 0 with the object it makes. constructWith stays in place for vector callers and can probably route through constructFrom.

Object references are the other cost. HostArg built from a HostRef probably keeps a reference of its own. Here the caller's HostRef always outlives the call: a named ref clearly does, and a temporary lasts until the end of the full expression that contains the call. So a borrowed raw pointer is enough. A callArg helper does this. It has a non-template overload for const HostRef& and a template that checks std::decay_t<T> against HostRef, so rvalue and non-const refs are also passed as HostArg(v.get()). Any other type is forwarded to HostArg unchanged. The header needs <initializer_list> and <type_traits> for this.

Return handling does not change. callObject still moves the object out of the returned HostValue, callString moves the text, and callBoolean still compares the integer to zero. The argument checks, including Integer standing in for Double, stay inside the invoke path and are not touched here. I do need to confirm that no code in the implementation still expects invokeEntry to take a vector.

Tests should pin down several things. A call with no arguments works. A member call whose self is a named HostRef, or a temporary HostRef, leaves the live-object count unchanged afterwards. construct still runs the constructor with its arguments in the right positions, and still releases the object if the constructor raises. invoke with an explicit vector gives the same result as the typed form. The existing host-function test that calls with integers should keep passing. Alongside this, the other work on reused object blocks needs its own test: a reused block must come back zero-filled, and two objects alive at the same time must not share a block.